The money operations behind the Commitment tab live in the UI layer, and screens talk straight to the backend and Stripe services. That is placing stakes, tracking which stake is busy, and loading, adding or removing the card on file. This logic should belong to the application layer and be owned by the app. Screens would then use it without knowing service details, and its lifetime would be clear.

Today ActiveStakesModel takes a StakeOperations, which comes from the UI account folder. It holds that reference and connects to its busyChanged signal to refresh the row for a stake. CommitmentViewModel gets the same object through StakeOperations::of(app). It also holds SupabaseService, StripeService and StatisticsService directly, and it turns their Result errors into messages itself. I am moving the stake work into the app layer as StakeDesk, with a CardOnFile alongside it. TessarwindApp owns both and exposes them through stakeDesk() and cardOnFile(). That makes ownership explicit, where a static lookup from the UI hid it.

For this model the change is mechanical. The constructor parameter type changes, the include changes, and the busyChanged connection now names StakeDesk. refreshRow and the busy role stay as they are. The header's forward declaration and member type have to follow. CommitmentViewModel now passes app.stakeDesk(), and the commitment test's waitUntilIdle now reads isBusy from the app's desk. Tests should still show Save and Remove disabled while an edit or removal runs, and the row refreshing once it ends.